The session tests keep spelling out the same three steps to click on something in the world: find where a world point falls on screen, move the pointer there, press a button. This warm-up test does it twice. Clicking on a world point should be one short step that still fails the test when the point is off screen.

Right now this test declares x and y, asserts that OnScreen maps the rig's centre to screen coordinates, calls MoveMouseTo and then Click(0). It repeats all of that for the enemy with Click(1). The fight and upgrade tests have the same block several times over. I'll put a ClickAt(point, button) on the shared fixture that runs those three steps. It returns false, and does nothing, when the point is off screen. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT macros only work in void functions. Each caller wraps the call in ASSERT_TRUE, so the test still stops at the same spot with the same condition.

Once both clicks go through the helper, this test probably has no use for the local x and y, so I'm dropping them. Any test that still reads the coordinates after a click, like the portrait check in the upgrade test, needs a look, because the helper keeps its coordinates to itself. The test's outcome shouldn't change: the rig gets selected and the enemy gets a right click, with the same passes before and after.